Loading stored picture data ("Picture.Data") that holds a plain Windows metafile, with no placeable header, keeps those bytes unchanged and writes them back the same way. Stored pictures are meant to hold an enhanced or a placeable metafile. Such data should be written back as the placeable metafile it reads as, with the same size and drawing.

When stored data is refused, the error only has to be non-empty, and its wording differs from one loader to the next. The caller should get one of two plain causes: "damaged picture data" or "picture too large". That way an oversized bitmap or metafile is told apart from a broken one.

Today `TMetafile::LoadData` checks the 4-byte length, hands the rest to `LoadFromBytes` and then keeps the whole input in `m_data`. `SaveData` therefore echoes exactly what came in. `LoadFromBytes` accepts three forms: enhanced, placeable, and plain WMF (via `IsPlainWmf`). It stores whichever it was given in `m_bytes`. So a plain metafile stays plain in memory and on the way back out, even though stored pictures should only ever carry an enhanced or a placeable one.

I want the normalisation to happen in `LoadFromBytes`, so every path that loads metafile bytes gets it and not only stored data. For a plain WMF I first run `WmfPlayer::Check` on the record list as read. That way a damaged plain file is refused for its damage and not for some header problem. Then I build the placeable form with `WmfPlayer::WithPlaceableHeader`. If it returns nothing, the metafile has no size that can go into a header, and that is a "no usable size" failure. The usual check, natural size and stores then run on the resulting bytes.

In `LoadData` I keep the original `m_data` only when `m_bytes` has the same size as the file that was read, which means nothing was prepended. Otherwise `m_data` stays cleared, so saving rebuilds the stored form from the placeable bytes. I could instead always regenerate `m_data`. Keeping it when unchanged preserves the byte-identical round trips the other tests in this file rely on.

For the error causes, the metafile size check currently lumps "too many pixels" together with "zero size" as "no usable size". I split it so that exceeding `kMaxPixels` reports the picture as too large, with its dimensions. The picture-level `LoadData`, and `TBitmap::LoadData` directly, must then report exactly "damaged picture data" or "picture too large". Truncated lengths, cut class names, non-BMP bytes, garbage metafiles and garbage icons all count as damage. Only the pixel-limit cases count as too large. Where exactly the bitmap loader tells its size refusal apart from other failures still needs a look. It probably needs a similar split.

Edge cases worth covering start with a plain metafile whose window extent cannot be expressed, which must still be refused. Another is an already placeable file, which must pass through untouched, so its stored bytes stay identical. A third is a second load of data that was already normalised, which must then be stable.

The tests should pin down the following. A plain anisotropic WMF (map mode 8, extent 200×100) loaded through stored data ends up placeable and ends with the original plain bytes. Saving, rereading and saving again gives identical bytes, with the same width and height. The malformed-data table compares each error string exactly, and the picture still saves as its previous bitmap after every refusal. Two new rows cover the size limit. One is a BMP patched at offsets 18 and 22 to claim 70,000 × 70,000 pixels. The other is a 30000 × 30000 placeable metafile from the picturefiles helper. A standalone `TBitmap` fed a non-BMP must also report "damaged picture data".